The hidden share gesture on the main window (Ctrl+Shift on a top-level tree item) currently only flips the P2P uploads tab on and off. Nothing lets the user look at or manage the files being shared, because the share window never comes up. When the gesture turns sharing on, it should also open the share window listing the files already in the data module's share table, so the user can review and edit them. When the gesture turns sharing off, it should only hide the tab and show no dialog. This should be covered by a test.

Right now the item handler in TRavixMainForm::BuildWorld checks that the item has no parent and that Control and Shift are both held. If so, it calls SetShowP2PUploads with the negated ShowP2PUploads flag. That call shows or hides the tab and refreshes the P2P list when showing, and that is all it does. The share form exists in ui/Sharefrm.h but nothing opens it from here. The gesture's behaviour is buried in a lambda, so a test has no way to reach it without faking keyboard modifiers.

I'll pull the toggle out into a public ShareGesture method on the form and have the lambda call it through Guarded, like the other handlers. ShareGesture flips the flag with SetShowP2PUploads first, so the tab state follows the old behaviour. It fetches dm_.ShareManager() right after the flip, whether the new state is on or off. If that is null it returns without a dialog rather than building a form over nothing. Otherwise it builds a TShareEnv, passes in the form's ShowMessage and AskOkCancel hooks so the dialog's prompts go through the same channels tests already answer, and runs a modal TShareForm over the data module and the share manager. Turning the flag off returns before any of this, so no window appears.

The test writes a file with a non-ASCII name into the sandbox and registers it with AddShareFileAutoSize. It then calls ShareGesture under AnswerModal<TShareForm> and reads the ListView1 tree inside the dialog, expecting exactly that one file name. It also checks that the flag and the tab visibility are on. A second call must not produce a TShareForm, so the dialog callback fails the test if it runs and AnswerModal is expected to return false. After that call, the flag and the tab should both be off. The test file needs the share manager and Sharefrm headers.